In shared-queue mode, a client listing the queue and asking for its own running job by name gets the job_data marker read from a local result file. For jobs running on another node, that file may be missing or stale. The marker should come from the shared queue when one is in use.

Today ToListJson decides the "job_data" field entirely by itself. When the job is running and both its name and requester match, it runs MarkerExtractor over fileaexres and base64url-encodes the result. That works for a local queue. The cluster store, though, now sits behind a QueueBackend whose Marker(const NesterJob&) replaces ResultBytes, so the marker for a mirrored job should come from there. A result path on this node probably says nothing useful about a run on another node.

I'll give ToListJson an optional std::function<QByteArray()> that defaults to empty and fall back to the extractor when none is given, so existing callers keep their behaviour. A callback keeps the encoding and the name/requester check in one place. It also keeps the backend call lazy: it runs only for the one matching running job, not for every row. The header needs <functional>. The list-building caller still needs a look so it passes a lambda that calls the backend's Marker. A test should check two cases: a supplied marker shows up encoded in job_data, and a non-matching or non-running job never invokes the callback.